The data-navigator button enabling logic is copied into every form that has a navigator. TDBForm and TInputForm each repeat the same three loops over the button names. The rule should live in one shared place, so every form applies the same enable rules and a future fix only has to be made once.

Today TDBForm::UpdateCommandState works out three flags: open, writable and pending. It then walks three hard-coded name lists and calls NavButton(...)->setEnabled for each button. First, Prior, Next, Last and Refresh follow open. Insert, Delete and Edit follow writable. Post and Cancel follow pending. TInputForm::UpdateCommandState has the same loops, only with its flags taken from data_set_. The duplication is the problem: the button names and their grouping are stated twice, and they could drift apart.

I'll move this into a free function in the platform UI layer, EnableNavigator(this, open, writable, pending). A base-class method won't do, because the two forms probably don't share a suitable base, while both already pass themselves as a widget. The helper has to find the buttons by the same object names on whatever widget it is given. I still need to check how it should handle a missing button, since the current code dereferences NavButton's result without a null check. Each form keeps computing its own flags, and TInputForm's later read-only handling of its bindings is untouched. A test should pin the mapping from each flag to exactly its button group.